A model file can only hold numbers, so the new parameter shapes do not fit in it. `far_end_coupling` takes the word "design" or "point". In a model file it is refused with "needs a number, not a string", even though the key is valid. Model files should accept word-valued keys as quoted strings, so a model file can set everything the command line and Python can. Other code also needs to check a TOML table of parameter keys the same way a top-level model file is checked, with the same file:line:column error messages.

Right now `read_model_text` parses the TOML and then walks the top-level table inline. For each key it checks `is_parameter_key`, converts the node with `numbers_of`, and hands the resulting vector of doubles to `set_parameter`. Each error is prefixed with `where(source, key.source())`. Every key is forced through the numeric path. A key whose shape is `ValueShape::word` therefore fails with the type message before `set_parameter` ever sees it, even when the value is a perfectly good string.

I'll pull that loop into its own function, `read_parameter_table`, which takes a `toml::table`, the source name, the parameters and an error string. `read_model_text` then just returns its result, and another caller can check a sub-table with the same rules. That caller is probably a checkpoint or similar reader. The function sits outside the anonymous namespace and is declared in a header, and `where` moves out of that namespace as well. The other helpers stay internal. Inside the loop I look up the key with `find_parameter_key`. If its shape is `word` and the node is a string, I pass the string to the `string_view` overload of `set_parameter` and report its reason on failure. Everything else keeps the numeric path, so a word key given a number still reaches `numbers_of` and the number overload of `set_parameter`. What that overload says about a number for a word key needs checking. I could have made `numbers_of` return a variant instead, but the shape table already knows which keys are words, so a branch on shape is smaller. The `find_parameter_key` result is safe to dereference, because `is_parameter_key` has already passed. I should confirm both of those use the same table.

Tests should cover a few cases. `far_end_coupling = "point"` should load and set `FarEndCoupling::point`. `far_end_coupling = "bogus"` should fail, with the location prefix in the error. A string on a numeric key should still give "needs a number, not a string". An unknown key should still be rejected. An error inside a nested table read through the new function should carry the correct line and column.